The communication monitor tells its window of new lines and clears through two public callback slots, and only one party can hold them. Whatever assigns them last silently replaces whatever was there before. The window also has to null both slots out by hand when it closes. The monitor should follow the same register and unregister listener pattern the objects tree is moving to. That way several observers can follow it, and none can knock another off.

Right now TNetMonitor has two public std::function members, OnAdd and OnClear. Add and Clear call each one only when it is set. NetFormWindow fills both slots with lambdas that capture this, and its destructor sets them back to nullptr. That only holds up while there is exactly one observer and it remembers to clean up. A second window, or a test, would take over the slots without any sign. The objects tree is being moved to TListeners, with abstract listener interfaces and Add and Remove calls, so the monitor should work the same way. I'll add an INetMonitorListener interface with LineAdded and Cleared. The monitor will hold a TListeners of it and expose AddListener and RemoveListener, and it will not own the listeners.

Add keeps a reference to the line it just pushed back and announces it. Clear empties lines_ first and then announces. The header can drop the functional include and include link/listeners.h in its place. NetFormWindow implements the interface privately and forwards each call to AppendLine or to RichEdit1->clear(). It registers after it replays the existing lines and removes itself in its destructor, and its header now needs the full monitor header instead of the forward declaration. The test should use a local listener and check the order "> request", "< reply", "clear". It should also check that once the listener is removed, a further reply no longer reaches it.